Today every frame of a run is its own start of the ADC. The run stops, clears and restarts the module for each frame, so there are gaps between frames and samples are lost at every boundary. Continuous measurement needs the run to also be able to take frames back to back out of one stream that is started once, so that no sample is missed and consecutive frames are exactly N / F apart. The present per-frame behaviour must stay the default. A front end also has to be able to tell a lost module, which a reconnect may fix, from a request that can never succeed.

RunMeasurement takes the run and an observer and goes through a fixed order of steps. In the frame loop, each AcquireFrame restarts the ADC and receives FrameWords words. The header comment already describes a stream cut into frames as "another frame step chosen by an option of the loop", so that is the route I take, rather than adding a second loop or a separate entry point. I add a TFrameStep parameter with RestartPerFrame as its default, so current callers behave exactly as before, and a Stream value. With Stream, the loop starts the stream once before the frame loop and then has each AcquireFrame read the stream's next frame instead of restarting the ADC.

Starting the stream needs its own TRunStep. Then a failure there goes to StepDone and is named by its own step, not counted against the first frame. I add StartStream to the enum and put it into the documented sequence: after Pause(BeforeFrames), and only for Stream. An Ended or a failure at that point still has to fall through to StopModule and Finish. The old closing sentence mentioned reconnects in passing. I rewrite it to point at the ModuleLost failure cause that front ends will test: a reconnect remains a fresh RunMeasurement on the reopened record, and the observer does not change.

Observers that switch on TRunStep, such as message tables or step names in the CLI, probably need a case for StartStream, and that still needs checking. Tests should pin down four things. First, the default mode never calls StartStream. Second, Stream mode calls StartStream exactly once and before any frame. Third, a failed start skips the frames but still stops and releases the module. Fourth, an overflow mark inside a streamed frame fails with cause ModuleLost.